Opening a room's form against a remote server is slow. Each of the room's lists is read in its own round trip, so the user waits once per list. The lists do not depend on each other. They should be asked for together, so a slow link costs one wait instead of several.

Right now RoomFormFiller::remplir fills the room, then calls remplirSousListes. That runs five separate fetchTable calls, for the depositaries, plugs, configuration, room details and percentage details. After that, remplirComplement fills the rest, and that probably includes the office assignments (RepartBureauVix) keyed on burOrdre. Every fetch waits on the server in turn. The data bus now has prefetch and declaredFetch. If the same fetches are declared up front, the server is asked once, and the identical fetches that follow take their rows from the result. The catch is that they must be identical, so the declared fetch and the later fetchTable have to use the same entity, qualifier and sort.

To keep one source of truth, I'll describe each list once. A small Liste struct holds the group, entity, condition and ordering. listes(numero) builds the full set, with the office assignments last. I'll declare every entry, fill all but the last with remplirListe, then run remplirComplement, then fill the last one, so the original ordering is kept. The office-assignment fetch therefore has to come out of remplirComplement. That still needs checking, or it would run twice. prefetch returns an empty result on the embedded database, and also when nothing is declared. In those cases the fetches simply run as before. A test should check that each list still shows the same rows in the same order, and that the office assignments come after the complement.